Running vanto with --help or -h does nothing useful today: the program starts normally and opens its window. A script user has no way to learn about --no-reopen or the settings-writing options from the program itself. Asking for help should print the usage and options and exit successfully, without needing a window or a display.

Right now main checks only RunSettingsCommand before it builds QApplication, so any other arguments fall through into a full GUI start. I want help handled in the same shell namespace as a sibling of RunSettingsCommand, returning std::optional<int> so main can return early. The help check has to come before the settings check: a help request next to --write-settings should print help and stop, not write a file. It should also come before QApplication, so it works on a machine with no display. Help goes to std::cout, not cerr, because it was requested and is not an error. I treat --help or -h anywhere in argv as the request, skipping argv[0], rather than only as the first argument. Someone who tacks it onto a longer command line still gets help, and nothing else runs.

The text lists the usage lines, --no-reopen, --write-settings with its companions --last-rom, --last-room and --level-editor, and -h/--help. The exit code is 0. A test should cover both spellings, including one that is not in first position, and check that every option name appears in the output. It should also check that without a help flag the function returns nullopt and writes nothing. The header needs a declaration and a comment.